On Windows, taking a lock or placing a file fails or misbehaves when the target folder is given as a network path (\\server\share\...) or as an extended-length path (\\?\X:\...). The rename-by-handle step builds a name the system does not accept. Failures inside that step can also escape as exceptions instead of a plain failure. Making a lock can leave a stray file if preparing its contents fails after the file exists. When appending to a held log falls short, the error text is meaningless. All of these should fail cleanly, with an accurate reason.

Today renameOpen takes the absolute form of the destination and puts \??\ in front of it. That is right for a drive path like X:\dir\file, but not for the other spellings std::filesystem::absolute can return. A UNC path \\server\share\x becomes \??\\\server\share\x, and an extended path \\?\X:\x becomes \??\\\?\X:\x. Neither is a name the NT namespace resolves, so SetFileInformationByHandle fails. The caller then probably reports the lock as failed, or worse, as taken. Output folders on a share, and long paths given with the \\?\ prefix, are ordinary enough that this needs fixing.

So I map the prefixes to the system's own spelling. A path starting with \\?\ or \\.\ keeps its remainder after the four-character prefix, giving \??\X:\... A path starting with a bare \\ becomes \??\UNC\ followed by everything after the two slashes. Anything else keeps the plain \??\ prefix. I check the \\?\ and \\.\ cases first, since they also start with \\. I could instead pass a RootDirectory handle and a relative name, but that means opening the parent folder, which brings its own sharing and error paths. Fixing the string keeps the single call.

renameOpen reports failure as a bool plus the thread's last error, but two things in it can throw. absolute throws filesystem_error on failure, and building the wstring and the vector can throw bad_alloc. An exception here would skip the caller's cleanup of the open handle. I switch to the error_code overload of absolute and, when it fails, set ERROR_BAD_PATHNAME and return false. I wrap the body in a catch for bad_alloc that sets ERROR_NOT_ENOUGH_MEMORY. Then the caller's systemMessage(GetLastError()) says something true. I don't catch everything, because nothing else in the body should throw.

In FileLock::make, ownText() is called after the uniquely named file has been created and opened. If building that string throws, the handle and the half-made file are left behind, and the fail(h) cleanup path never runs. Computing the text before anything is created means a throw leaves nothing on disk. The POSIX implementation needs the same reordering before its O_TMPFILE open, so both stay parallel.

In appendWhereHeld, the write callback treats a failed WriteFile and a short write the same way, throwing systemMessage(GetLastError()). After a short write WriteFile has succeeded, so GetLastError is whatever was left over, possibly "the operation completed successfully". I split the cases: a failed call still reports GetLastError, and a short write reports ERROR_DISK_FULL, the likely cause for a plain file. The caller in DebuggerLog::moveTo should also wrap whatever appendWhereHeld throws in a message naming the path, so the user sees which file could not be written.

Tests should make a lock and place a file in a folder given as a \\?\ absolute path, and through a \\server\share path where a share such as the admin share of the local drive is available. Each should succeed, the lock should end up under the intended name, and no temporary name should remain. A destination that absolute cannot resolve should give a failure with a readable reason, not an exception. The short-write path is hard to trigger on demand, so it probably only needs review, not a test.